The crash-time monitor registry is meant to be async-signal-safe, but today it also decides whether a debugger is attached, depends on the platform layer for that check, and links the NSException and C++ exception monitors directly, even though those run in ordinary context. The crash-time code should hold only what can run in a signal handler. Choosing which monitors to turn on, and the exception monitors themselves, should live outside it, and monitor behaviour should otherwise stay the same.

Right now `setActiveMonitors` checks a debugger probe, which defaults to `platform::isBeingTraced`, whenever debugger-unsafe types are requested. If a debugger is attached it sets `gDebuggerWarningGiven` and masks the request down to the debugger-safe set. After that it applies the async-safety filter and walks a const table whose entries call fixed accessors, including `nsExceptionMonitorApi` and `cppExceptionMonitorApi`. This puts a platform include and the ordinary-context exception monitors into code that claims to be async-safe. The header has to hedge: it is safe "on the crash path" only.

I am splitting it. The registry keeps only the async-safe part: `applyActiveMonitors` applies the async-safety filter, turns the requested monitors on and the rest off, and at crash time it is called with none. The debugger decision moves off the crash path to a separate activation module, which then applies its choice here. I could keep the probe as an injectable seam, but the platform dependency would still sit in this file. For the exception monitors, the table entries get a null built-in accessor and an atomic handed-in pointer, because the crash path reads that pointer. Setting it only affects entries without a built-in accessor, and an entry with no pointer is skipped, so its bit never turns active. The app-state monitor's switch moves into app_state alongside its API.

`debuggerWarningGiven`, `setDebuggerProbe`, `resetForTesting` and `monitorApi` go away, so their callers and tests need a look and probably move to the activation module. Tests should pin down several things: a missing exception API leaves its bit clear, a handed-in API gets enabled, a built-in entry ignores a handed-in pointer, async safety still filters the request, and calling with none turns everything off.